The random-recording generator lives only inside the live-split test file, so no other test can use it to produce loud and silent runs clustered around the gap. Make it available from the shared test helpers, unchanged in behaviour, so other tests can drive the split rules with the same kind of data.

Right now `RandomRecording` is a local function in the live-split test file. It takes an `std::mt19937` and alternates loud and silent runs, choosing the first with a coin. About six times in ten a run is the gap plus or minus two, at least one; otherwise it is anywhere from 1 to 3·gap+3. Inside a loud run, samples go to floor+1 or -floor-1 only when the pick is below 4, so loud runs have quiet holes. It stops at frames·channels samples. Other tests that check splitting against `ModelParts` probably want this same data, and copying the function would let the copies drift apart.

So I move it into the shared test helper in `corvella::test`. The header gets a declaration that returns `std::vector<std::int16_t>` and a short comment, plus `<random>` for the engine type. The body has to move to the matching source file unchanged, including the draw order, so each seed gives the same recordings. The live-split test still needs to see the helper namespace, and I should check that nothing else in that file used the local `Samples` alias only for this function. The existing test, seeded with 20261207 over 120 rounds, should keep passing as before.